The settings panel tests open the highlight colour column twice: once only to check that it narrows to the width limit at the smallest window, and again to check that a swatch sets the colour. That repeats setup across the suite. The fit check also inspects only the colour picker and the swatch buttons, so any other part of the column could spill out unnoticed, and a failure doesn't say which widget broke. I want one test that covers both, with every widget in the column checked and any offender named.

Today `ColourColumnNarrowsToTheWidthLimitWithEverythingInside` sets `setWidthLimit(800 - 72)`, opens the highlight row and expects a panel width of 728 and a column geometry of `QRect(0, 0, 348, panel.height())`. It then builds a hand-picked list, the `InlineColorPicker` plus each `SwatchButton`, and checks that each lies within `column->rect()`. `SwatchSetsTheColourAndThePickerFollows` opens the same row at the default width and clicks the blue swatch. Both tests pay for the same setup, and the hand-picked list is the real weakness: a label, slider or container added to the column later would never be checked.

I'll fold the narrowing checks into the start of the swatch test. I'll set the width limit before pressing `highlightRowButton`, keep the 728 and 348 expectations, and then go through `findChildren<QWidget*>()`, which is recursive, so nested parts are covered too. Each failing check streams the part's `objectName()`, so a failure points at a widget and not just at an index. The swatch click and picker follow-up then run at the narrowest width, which is a fair place for them because that is where a swatch would most likely be clipped.

One edge case: `findChildren` also returns hidden or internal helper widgets. If one of those sits outside the column on purpose, the broader check will flag it, and I'd rather learn that than hide it. Unnamed widgets will print an empty name, so some failures will be less telling. The test should still pin the exact panel and column sizes and full containment before it goes on to the existing swatch behaviour.